When a program starts, the user has no way to learn where its files are kept. The window can only show the program's own drawing and its fixed control table, and any text we put in the client area would cover what the program draws or shift positions that clicks rely on. The window needs a plain status line outside the client area that can be set, changed or removed, so that every drawn position stays where it is. The framework's window description and control table types have also been renamed, and the Qt window must follow those names.

Today MainWindow copies the program's window description into `spec_` and fixes its own size to the client width and height, each at least 1. The canvas is created at that size and covers the whole window. A press on it runs Clicked with the client position plus `frame_dx`/`frame_dy`. Labels and other controls are placed absolutely over the canvas from the control table. So nothing in the window has room for a message that the program does not draw itself, and everything depends on the client area's geometry staying fixed.

I see a few ways to show a startup hint. Drawing it on the canvas is out, because the program owns every pixel there and would overwrite it. Adding a label to each program's control table means picking a free spot in each layout, and it still sits inside the client area. A message box at startup blocks the user for something that is only information. QMainWindow's status bar would mean changing the base class of a widget that is a plain QWidget with hand-placed children. The smallest change is a QLabel placed just below the client area, with the fixed size grown by the label's height. The canvas keeps the client size it got when it was built. Control positions and the frame offset added to clicks do not change, so programs and their click handling see nothing new.

The details matter. The window palette sets a white background, so the label needs its own fill, a light grey with black text, to read as a separate strip. The text must be shown as given, so I use plain text format, not rich text. A path can be longer than the client width, so the label wraps words. Its height is the larger of `heightForWidth(width)` and `sizeHint().height()`, so a wrapped notice gets all its lines. Calling it again reuses the same label and recomputes the height. Passing an empty string deletes the label, nulls the pointer and restores the client-sized fixed size. The font is a fixed 12 rather than the program's default size, since this is window chrome. Unlike the fw::Controls setters, this is a GUI-thread call, and the header comment should say so.

I am also renaming things to match the framework. `fw::WindowSpec` becomes `fw::WindowLayout`, `fw::ControlSpec` becomes `fw::ControlDef`, and the member and accessor become `layout_` and `Layout()`. Build and Create take the new type. Tests and tools that call `Spec()` will need updating, and I still need to check them. While editing the header comments, I want them to give reasons in terms of the programs. Radio selection through SetChecked runs RadioClicked because handlers keep a model in step with the selected button. A throwing handler ends in a message box so the user sees why the command did nothing.

I also need a forward declaration of QLabel and a `Notice()` accessor. Tests will use it to inspect the label.

A test should pin down several things. Setting a notice grows the window height by exactly the label's height, and the width stays the client width. The label sits at y equal to the client height. The canvas geometry is unchanged, and a canvas press still reports the client position plus the frame offset. Text with "&" or angle brackets appears verbatim. A long text wraps and gets a taller strip. Setting the text twice keeps one label. Clearing it with "" leaves `Notice()` null and the window back at the client size.